Two column-type test suites carry their own copies of the same setup helpers. The first is a table-creation wrapper that skips the test when the server reports error 2715 for an unknown type. The second reads rows straight from the server. The third opens a fully cached query that posts updates by a key. The copies have started to drift, and a fix in one is easily missed in the other. The suites should share one definition of these helpers.

Right now NewerTypesTest and ColumnTypesTest each derive from QueryTest and each define MakeTypedTable, which catches ElqSQLError, rethrows unless the code is 2715, and otherwise calls GTEST_SKIP. Each also defines ServerRows over server->GetBaseProcess(). ColumnTypesTest has a general EditableQuery(sql, table, key, columns). It turns on SetCacheAllRecords, sets the table name, adds the key field and the update-field text, then opens the query. NewerTypesTest's OpenEditable repeats those same steps inline for a "SELECT k, … ORDER BY k" query.

I plan to move these three helpers into a shared ColumnsTest fixture in columns_fixture.h that still derives from QueryTest. ColumnTypesTest then becomes a plain alias for it. NewerTypesTest keeps OpenEditable only as a thin convenience: it builds the newline-separated update list from the comma-separated columns, prefixed with "k", and delegates to EditableQuery. I'm keeping that wrapper rather than inlining it at every call site because the k-keyed shape is repeated across that suite.

One thing to keep intact: GTEST_SKIP inside a helper only returns from the helper. Callers probably already check IsSkipped() or similar, and that behaviour should carry over unchanged. Both test files swap their query_fixture.h include for the new header. The existing tests in both suites should pass unchanged, which is the regression check.